The benchmark file has two spots that don't follow the project's formatting style. KeepBest is a one-line function body, and the unzip command string in ExtractUnzipTool is wrapped awkwardly. Bring both in line with the formatter's output so the file stops showing up as needing reformatting, with no change in behaviour.

KeepBest puts its whole body on one line: best takes seconds when it is still zero, and otherwise the smaller of the two. In ExtractUnzipTool, the command string that quotes Package() and the unzip target path breaks after the "-d" piece, leaving target.string() on a continuation line. Both are pure layout. The logic stays the same: KeepBest keeps the same ternary, and the command concatenates the same pieces in the same order with the same quoting.

I'll match what the formatter probably produces. KeepBest gets its braces on their own lines, like the neighbouring functions such as Download and ExtractUnzipTool. The command initializer breaks after the equals sign so the whole concatenation fits on one indented line. Nothing in behaviour changes, so no test needs to pin anything down. The benchmarks should still build and produce the same commands. The test-fixture refactor going in alongside this is separate and needs nothing here.